Verify still lists the up/down switching's level (extDirSwitchActiveHigh) as "not readable", next to scalingSelection. That means a level in the encoder that differs from the file goes unnoticed. The encoder does report this level, so verify should read it from the encoder's reply and compare it with the file like any other parameter. A mismatch should count as a difference and show both sides as "Aktiv 1" or "Aktiv 0". This should hold whether the input itself is switched on or off, and also when the level was changed in the encoder by something other than this program.

Today, verify after a full send reports two rows as NotReadable: scalingSelection and extDirSwitchActiveHigh. For the level that is no longer right. The encoder's reply carries it as a bit, so verify can read it. Leaving it unreadable hides exactly the case where the input's polarity in the device is not what the file says. I'll make verify decode the level from that reply and give the row a real Equal or Different status. The encoder and file values should render as "Aktiv 1" or "Aktiv 0".

One shortcut is to reason from what the program itself sent, or to compare the level only when extDirSwitchOn is set. I don't want either. Verify exists to catch a device that differs from the file, and the level is a stored setting whether or not the input is on. So the value must come from the reply's bit alone. The input being off must not mask a differing level, and history from the last send must not stand in for it.

The edge cases are the ones a test should pin down. With the input off, a file level of 0 against an encoder level of 1 must be Different. With the input on, 1 against 0 must also be Different, and that row must be the only difference. With the input on and both at 1, the row must be Equal and the different count 0. The encoder value is set through SendAll first, and then the file's level is changed before Verify. A final check writes RAM 34 in the simulator directly with {0, 0, 0x02}, bypassing the program. Verifying the start-up set must then show the row as Different, which shows that the reply's bit decides. That this bit is the level is my reading of the reply layout, and I'll confirm it against the verify decoding as I write it.

Elsewhere, the existing after-send-all test now expects only scalingSelection as NotReadable. The row total there stays at 58, so the level keeps its place as one row and only its status changes. The verify code needs the decoding, and probably the same value-to-text mapping the file side uses for "Aktiv 0" and "Aktiv 1". That mapping still needs a look so both columns read the same.